When the desktop app starts without an X display (for example on Wayland with no XWayland), hot keys the user has stored in settings cannot be grabbed, and this currently happens silently. The user should be told in the main window's status bar that hot keys are unavailable on this desktop, and pointed to the tavrine-cli command as the way to trigger commands instead.

Hot keys are started through app->StartHotKeys(sink), and the hot-key object reports whether grabbing works through HotKeys()->IsAvailable(). Without DISPLAY set there is probably no X connection, so IsAvailable() should come back false. The problem is that nothing tells the user: the configured keys simply do nothing. I want StartHotKeys, or whatever reacts to its result, to post a status bar message on the main window when keys are configured but unavailable. The message should say hot keys are "unavailable on this desktop" and mention the "tavrine-cli command" route. A status bar message fits better than a modal dialog because it does not block startup, and the app already has a main window with a status bar. I still need to check whether the message should only appear when at least one key is stored, so users who never configured hot keys are not bothered.

The test stores one key (Ctrl+K, command 3), saves DISPLAY, unsets it, opens the app and starts hot keys, and then restores DISPLAY so later tests are not affected. It requires that HotKeys() is not null even when unavailable, which means the object must still be created in this case. It checks that IsAvailable() is false and that the current status bar message contains both phrases, printing the message if either check fails.